The quiz rules draw their target number through the global game services, so tests must rig a process-wide fake to check the draw. The five-second limit is also hard-coded in the quiz window, separately from the "制限時間 ５秒" text on the card. The draw should be testable on its own, and the limit should live in one place.

Today DrawQuizTarget calls the global ReseedRandom and RandomFraction from the services layer. It redraws while the whole part of fraction × 100 is zero, which yields 1 to 99. Because of that, the quiz test has to script a shared fake, and the quiz rules depend on the whole services interface. I pass a RandomSource into DrawQuizTarget and use its reseed and fraction methods. The window passes GameRandom(), which services exposes over the same two calls. Panels' Scramble gets the same treatment, so neither rule file needs the services header. The test can then use a ScriptedRandom. Fractions 0.001, 0.0, 0.5 and 0.999 should give 50, then 99, with exactly two reseeds, because the loop reseeds once per draw and not per retry.

The quiz window starts its timer with a literal 5000, while the card states the limit as text. I put a constant, kQuizTimeLimitSeconds, in the header. The timer uses it times 1000. QuizTimeLimitText builds the card string with FullWidthDigits, so the number shows in full-width digits like the card. The card table needs to hold a QString rather than a const char* for that, and the card code that uses it still needs a look.